Waking a sleeping worker currently goes through a mutex and condition variable on every platform, so each post that finds the worker asleep takes a lock. On Linux, such a post should cost a single kernel wake call and no lock, because posting sits on a hot path.

Today PostSignal keeps a 64-bit atomic count_ alongside a mutex and condition_variable. A worker reads Count, scans its queues, and if it finds nothing calls Wait with the count it saw. A post bumps the count, and if waiting_ is set, it signals the condition variable. Because the wake goes through lock_, every post that finds a sleeper has to take a lock. On Linux I can sleep directly on the count word with a futex: wait while the word still equals what the worker saw, and have a post wake it. That removes the lock and keeps the existing sequentially consistent waiting_ handshake. Other platforms keep the mutex and condition variable, so the headers for those are only included off Linux.

The kernel compares 32 bits, so on Linux count_ becomes a 32-bit value. Wrap-around is harmless because the wait only compares for equality. Still, Wait's parameter stays uint64_t, so the implementation has to truncate `seen` to 32 bits, and Count's callers probably need a look. Futex waits can return early on EINTR, on a spurious wake, or on timeout, so the header now says a wait may end early and the worker just looks again. Tests should check that a post made between the read and the wait ends the wait at once, that a wait returns within roughly waitMs with no post, and that waking behaves correctly when the count wraps.